The --roots CSV gives each root line a status such as root, pole, no-root, undecided or not-finite. It does not say whether the step held the pole at x = 0, so a line marked root hides that fact. It also gives no bound on how far the reported value lies from the proven zero. Users who check results next to the singularity need both. Each row should say whether the step contains the pole. For a proven root it should also give an upper bound on the distance, written so that it reads back to the same double. The help text should explain both columns.

Today every row of the --roots file has ten fields: n, root, f_root, updates, left, right, in_step, status, lower, upper. The CliRoots test checks that header and the field count. It compares the in_step,status pair with the expected verdict. A root must have lower and upper that round-trip through Shortest with lower strictly below upper. Any other status must leave both fields empty. Nothing in a row says whether the step contained x = 0. A proven root that sits in such a step therefore looks just like one far from the pole. The reader also gets no measure of how close the printed root is to the zero.

I plan to append two columns, pole_in_step and distance, so the header grows to twelve fields. I considered folding the pole into the status, for example with a new value. I am not doing that. pole already has its own meaning: the step holds the pole and there is no zero within EPS. A separate true/false column stays independent of the verdict and can be filled on every row, whatever the status. Distance follows the same rule as the enclosure. It is written in the shortest round-trip form for a root, and left empty otherwise, because only a proven root has a bounded distance. Adding the columns at the end keeps the positions of the existing ten fields, so anyone reading by index still works.

The usage text needs updating as well. It should list the new header and say that root means a zero of f within EPS of the found value. It should say [lower; upper] is its narrowest interval in doubles, and distance is an upper bound on the distance to it. pole_in_step should be described as true or false. The help also gains wording on --all-roots intervals when EPS is smaller than the double spacing, and on what "lines" means there. That belongs to the same rewrite of the help. Whatever actually writes the CSV row and decides whether a step contains x = 0 still needs a careful look. In particular I have to check that a step ending exactly at 0 is classified the same way as the existing pole verdict.

In the test, the verdict strings become triples in_step,status,pole_in_step. The existing case with inputs 1, 10, 0.5, 0.0001 never reaches the pole, so all four of its rows get false. For a root, the distance must round-trip through Shortest. For any other status, fields 8, 9 and 11 must all be empty.

I also want a case that actually crosses the pole. With inputs -1, 1, 0.1, 1, EPS is large, and the scan should give two root lines. The first has a step containing the pole and is still a proven root; the second does not. The expected verdicts are true,root,true and true,root,false, with no zeros checked for that run. The run with no root line stays as it is. It still checks that the header is written even when there are no rows.